When the FaceTec instructions overlay is cleaned up while it still covers the identification screen, that cover stays up. This happens when the session ended with a status other than interrupted, when it closed before any scan, or when it was interrupted and is still waiting for the resumed session's notification. The user is then left looking at a cover with nothing left to remove it. Taking the screen away should always take its cover with it. A reconnect notification that arrives afterwards should change nothing.

Today `KavriFacetecInstructionsOverlayView::cleanup()` calls the base cleanup and bumps `showing` so that a loading animation is dropped. It then removes the observer for `Notifications::sendingReconnect`. That observer is the only path that uncovers the identification screen after the session ends, and cleanup never touches the cover itself. So if cleanup runs before the notification, or the notification never comes, the cover is orphaned. The fix is to call `removeCover()` at the end of cleanup. I chose that over keeping the observer alive past cleanup, which would break the rule that nothing outlives the screen. It is also simpler than trying to predict the order in which the session's end and the notifications arrive. I'll also update the class comment to say clean-up removes the cover too.

The test should run each ending: cancelled with status 3, closed before scan, and cancelled as interrupted. Each case starts from a fresh fixture, with the channel succeeding. It asserts the screen is covered after the session finishes, then calls `composite->cleanup()` and expects the cover gone. It then sends a late RECONNECT reply naming FACETEC_LIVENESS, runs until idle, and confirms the screen is still uncovered.